Scripts need a way to copy whole records out of the game's data block and write them back, the way "get_objectdata" works. Today the script side can reach only the camera's position, and that always comes back as zero. Scripts cannot read or change the camera's angles and projection scale, the characters and their damage counters, the shared pose samples, the shared trace segments, or the effect-object lists. We need that access now. Even where a subsystem is not built yet, the calls should fail cleanly for an element outside its table, and the camera should return what a script last wrote to it.

At present this header declares ScriptCameraPosition and nothing more for the camera, and its stub returns a zero vector. Nothing exposes the other records that "get_objectdata" scripts expect to copy to and from the data block. I want one header contract that each of these record kinds can share. Each record is a flat array of floats in the data block's order, and integer fields travel as whole numbers. A read or write outside the table touches nothing and returns false. Using one form for every kind means the script layer needs a single loop over floats and not a separate struct per record.

For each kind I declare the view size as a constant, and a smaller writable size where the tail is read-only. The character view reads 42 values and writes the first 31. The damage info has 24 values, of which only the 8 counters can be written. The trace view reads 20 values and writes 8. A gfx-object view reads 21 values and writes 20. Pose samples are 9 floats each, across 128 samples. The three effect-object lists become one enum, GfxObjectList, which takes the place of three near-identical function pairs. The character view's D15 and D28 travel in milliseconds, and so do the gfx lifetime and age, so the comment has to say which unit each one uses.

The implementation file is mostly stubs for now. Every Get and Set returns false, and the character count reads 0. The camera is the exception. Until the camera update exists it becomes a file-local array, gCameraView, and ScriptCameraPosition reads its first three values. A script that writes the camera and reads it back then sees its own values. The camera calls need no bounds check because there is only one camera. The other script-facing stubs, CaptureNextKeyInto and SetNoTnlFlag, probably belong to the same round of built-ins, and they also need their declarations in place.

A test should set a camera view, read it back, and check that ScriptCameraPosition matches D0–D2. It should also check that every other getter returns false for now and leaves its output untouched. Once the real tables arrive, the tests should cover index -1 and index equal to the count, and should confirm that a Set never writes past its writable prefix.